Nothing in the event queue tests checks that events still waiting for upload are reported correctly after the queue is reopened. Nothing checks how an event with no session is stored. Both cases need coverage so that offline sales are not lost or miscounted across restarts, and a missing session is stored as empty.

Today the queue tests add events through addOne and check the uploaded flags in events_queue with SqlInspect::value. They never close the queue and reopen it on the same database. I want a test that queues three OUTCOME_PAY events and then replaces m_queue with a fresh newQueue(). It should then require both count() and notUploadedEventList().size() to equal 3. That pins down that state comes from the stored file and not from memory, and that the two reporting paths agree. Checking through the public API, not raw SQL, keeps the test about what callers see.

The second case builds an Event whose session is a null QString, with a body made by body(1, QJsonObject()), and queues it. Reading the session column back through SqlInspect should give an empty QString. That guards against a null session failing the insert or being written in some other form. These are additions only, reusing the fixture helpers makeEvent, body, path and newQueue.